Several test files each carry their own copy of the same log-capture helper: reset logging, point the sink at a temp file, turn on the most verbose level, read the text back. The copies already drift apart in small ways. The tests should share one implementation so a fix to log capture only has to be made in one place.

This test file defines its own `captureLog`. It builds a `TempDir`, calls `brlog__resetForTest`, opens a sink with `hblogsink__init("hbjson_test", ...)`, sets `BRLOG_DEBUG5`, runs the callback, reads the file, and resets again. The hbmap and hbstr tests have the same function, differing only in the sink name. Two other tests have a `LogCapture` class built the same way, and one of those copies lacks the `text()` accessor. I am moving all of these into a shared `logcapture.h` in the `tessel::test` namespace, next to `testutil.h`. Each file then pulls the shared helper in with a `using` declaration, so existing call sites keep compiling unchanged.

The per-file sink names ("hbjson_test", "hbmap_test", "hbstr_test", "test") are lost. It is worth checking that no test looks for that name in the captured output. The shared `LogCapture` has to offer both `text()` and `has()`, so neither caller loses anything. The `<functional>` include may no longer be needed here. The test to run is the existing suite: the log assertions should still pass.